A restore over the control socket answers "OK" before anything is actually restored. The files are only replaced later, as the server shuts down, so the client never learns whether the archive ended up in place. The reply should be sent once the archive is committed, and it should say so or give the reason the commit failed. The server should still end afterwards.

Right now Shell::restore checks the archive, replies ok with no lines, and defers backend->restore(path) into the finish callback. In the server, that call replaces the files inside endProcess and never returns. The reply therefore comes before the commit and can't carry its outcome. My plan is to split the backend call in two. restore(path, &text) commits and returns whether the archive's database is in place, with text saying what was kept or why it failed. A separate endAfterRestore, run from finish, ends the process. I'm not keeping restore inside finish, because by the time finish runs the reply has already gone out.

The finish callback has to call endAfterRestore even when the commit fails, because receiving has stopped and the database is closed either way. This threaded control-socket test should pin down three things. The good restore answers "OK\nin place\n". The call order ends with "endAfterRestore" after "restore /srv/good.bak". The rejected archive still answers only with its ERR line.